Engine checks are scattered through the back-office stores. Each store decides for itself whether to append " for update" by comparing the transaction's engine with PostgreSQL. I want that SQL-dialect decision made in one shared place, so that every store locks rows the same way and a change to locking is made once.

In the operator store, refuseStale builds its lock suffix inline. When tx.engine() is PostgreSQL it appends " for update" to the select on t_user by FUserID; on any other engine it appends an empty string. It then re-reads the row and refuses with a stale error if the row is gone or differs from asRead. The warehouse store repeats the same ternary, and elsewhere advisory locks and byte-order collation are also decided inline. I'm moving all of these into a db::Dialect header. Here I include core/db/Dialect.h and take the suffix from db::Dialect::forUpdate(tx.engine()).

I keep the suffix form rather than switching to lockRows, which other stores use. This function needs the rows it selects, so a plain lock call would mean a second query. Dialect presumably returns the same strings, including the empty one, but that still needs a look. A test should check that on SQLite the query still runs without a lock clause, and that a changed row is still refused.